In a file with mixed line breaks, deleting everything between a CR break and a following LF break makes the saved text read "\r\n", so reopening it finds one line break where there were two and a line disappears. Saving must keep every line, and undoing the deletions must bring back the original bytes exactly. Separately, reading a text back and then choosing a different style for newly typed breaks must leave the breaks already read unchanged.

The store keeps '\n' for every break and records the odd ones per leaf, and forEachRawPiece writes them back out. In the LF case, a leaf with no odd breaks goes to the sink unchanged. So when an edit leaves a CR break directly before an LF break, the bytes come out as "\r" then "\n", and any reader takes that as one CR LF. This happens whether the two breaks share a leaf or the CR ends one leaf and the '\n' opens the next.

I could rewrite the LF break as a CR in the store during the remove, but then undo and the mixed-breaks state would have to account for it too. I'd rather fix it in the writer. It tracks whether the output so far ends in a CR break and writes a following LF break as CR, as if a break had been typed there. The store itself stays as it was, so undo restores the original exactly. Empty leaves must not reset that state, so they are skipped. A CR break followed by a CR LF break writes "\r\r\n", which already reads back as two breaks, so it needs no change.

The test has to pin down where the leaves are cut, so I run it with gaps of 1, 9000, 40000 and 70000 characters. It checks that the raw text becomes "a\r\rc\n\r\nd" and that reading it back gives five lines. It also checks that two undos restore the original raw text. I also check that setTypedLineBreak on a store read with LF keeps the raw text as it was, makes only new typed breaks CR, and leaves the store consistent.